A grid set to select whole rows is meant to be a list the user picks from, but today it still lets the user write into it. Clicking a cell and typing a character opens a cell editor. Space toggles a check-box column. Enter can then post the change, so a list silently edits its dataset. Such grids should behave like read-only ones: no typed key, Space or double click edits a cell, and the dataset stays in Browse. Tab behaviour and the writing of an open cell before a post must keep working as they do now.

Today `updateEditTriggers` looks only at `model_->readOnly()`. A row-select grid therefore gets double-click, edit-key, any-key and selected-click triggers like any editable grid. `setRowSelect` does not even re-run `updateEditTriggers`; it calls `updateTabKeys` instead. Two more paths ignore row selection as well. `typeIntoCurrentCell` opens the editor for a printable key whenever the current cell's flags say it is editable, and it never checks the triggers. The Space branch of `keyPressEvent` toggles a check-box cell whenever the model is not read-only. So a click, a digit and Enter in a list change the row.

I want one rule: typing is allowed only when the model is not read-only and `rowSelect_` is false. `updateEditTriggers` computes that and sets `NoEditTriggers` otherwise. `setRowSelect` calls it, and since it ends by calling `updateTabKeys`, nothing is lost there. The printable-key shortcut then refuses when `editTriggers()` is `NoEditTriggers`. Space also checks `!rowSelect_`. I fold `typeIntoCurrentCell` back into `keyPressEvent`, because it now needs the trigger check alongside the others and is called from nowhere else.

While I am here I want to slim the grid's header. `atRowEdge`, `writeOpenEditor`, `openEditor` and the `focusNextPrevChild` override exist only for internal plumbing.

The row-edge test becomes a free function taking the grid. Both the delegate's editor filter and the grid need it.

For Tab on the grid itself, I switch from overriding `focusNextPrevChild` to an event filter on the grid that catches the Tab or Backtab key press. It leaves through `leaveByKeyboard` only when tab navigation is on and the current cell is at the row edge. It lets every other key through. I prefer this because the override also answers focus-chain calls that are not key presses. Catching the key itself probably keeps the rule to what the user actually pressed.

The link to the dataset also moves. The grid model's `onUpdateRecord` callback and `editingEnded` signal served only the grid. The grid can instead connect directly to the data source's `dataEvent` in `setDataSource`, after disconnecting from the previous source so that an old source cannot reach a grid that has moved on. On `UpdateRecord`, the open editor's text is written through `writeCell`. If the row refuses the value, `db::Abort()` stops the caller and the text stays in the cell. The editor then closes. On a `StateChanged` that leaves Edit and Insert, the editor closes with `RevertModelCache`.

I find the open editor through `indexWidget(currentIndex())` rather than gating on `EditingState`. `setReadOnly` keeps the state check itself. `DataSet::updateRecord` goes away, and the `UpdateRecord` comment now speaks only of a post. The navigator code that may have called it still needs a look.

Edge cases:
- a grid with no current index, which counts as at the edge;
- hidden sections when scanning visual order;
- a source set to null;
- a value the row refuses during a post, which must still abort it with the text kept.

A test should click a cell of a row-select grid, type "8" and Enter, and expect three things: no visible cell editor, the dataset in Browse, and unchanged cell text. It should also cover check-box columns with Space. Separate tests should pin down Tab leaving from the last shown cell and Shift+Tab from the first, and an open cell being written before a post.